Scoring candidate circles during consensus fitting runs only through the generic lane path, even on machines whose wider vector unit the other passes already use. It should get a wide-vector variant for both estimators, with results unchanged, because scoring dominates fitting time.

This file already builds wide versions of several passes (circle_pass_wide, pilot_pass_wide, moments_pass_wide) under QUIRVEL_WIDE. Each is a thin wrapper that picks a template instantiation with the Wide lane type. When the wide build is off, each falls back to a stub. Scoring has no such entry here. Its template, score_lanes, is being made generic over the lane type in the consensus header, so I include consensus.hpp. I then add score_wide, which takes the Estimator, dispatches msac to score_lanes<true, Wide> and the other estimator to score_lanes<false, Wide>, and passes beat and out through.

In the non-wide branch, the stub returns false. The caller probably checks whether the wide path is available before relying on that result, and that caller still needs a look. Tests should confirm that wide and generic scoring give identical scores for both estimators. They should also check that the early bailout against beat fires at the same point.